When a player profile's statistics are near the limit of their integer width, a spin can leave the books unexplained. Each counter is added on its own, so some take the spin and others do not, and the credit no longer matches what was invested, wagered and won. A result the books cannot record should be drawn again. A profile with a full wager should take no more spins until its statistics are cleared.

Right now `chargeSpin` adds to totalwon, wager, games and bank one `addChecked` at a time. It only remembers whether the win was counted and whether the bank was charged. If wager or games saturate while bank and totalwon move, the identity breaks. `evaluateDraw` then goes on regardless. Patching more flags into `refundDraw` would only hide partial moves. I would rather have the ledger book all the counters of a spin together or none of them. I also want it to check ahead that the win will fit where it lands: the bank after the stake for a normal spin, or the bank plus the feature total during free spins. So `chargeSpin` needs the feature total passed in, and `SpinCharge` collapses to a single `recorded` flag.

In the cabinet, when `recorded` is false I zero the spinwin and scattercount and return the verdict early, the same way a discarded result is handled, so the reels are drawn again. That alone would loop forever once wager or games is full. So `fixStake` must also refuse the spin when the ledger cannot charge the total bet. Tests should pin down three things: a win that no longer fits totalwon gets redrawn with games unchanged, a losing spin still stands, and a wager near its maximum makes `fixStake` return false. The books must stay balanced throughout.